The request delay from the network settings goes to one program-wide pacer, so every engine's requests share a single queue. Once keywords are dealt out among several proxies' workers, that shared wait throttles all of them together. Each engine should keep its own spacing between requests while still honouring the configured delay.

Today applyNetworkSettings sets up the system proxy configuration and any application proxy from the settings. It then passes settings.delayMs to RequestPacer::shared().setDelay, a single shared pacer. The engine side is moving to a pace per engine: RankEngine keeps one per engine index in paces_, looks it up through pace(engine), and hands it to openResultPage. The old shared pacer would then either be bypassed or keep serialising everything, so the settings have to reach the new per-engine pacing instead.

Network setup has no RankEngine to reach into, and giving it one would tie settings loading to the engine's lifetime. I would rather make the delay a class-wide value of the pace type, set through a static setRequestDelay, and swap the include to its header. Applying settings must not depend on whether the paces exist yet, so I still need to check that each pace reads the delay when it waits and not when it is built. I also need to look for any remaining callers of RequestPacer. A test should show that a delay set through the settings spaces requests to one engine, and that two engines do not wait on each other.